Log files are now and then opened under a broken name, with the date part missing, when several writer threads roll over to a new day at the same moment. Each day's file should always be named with the full year-month-day date, whichever thread opens it.

LogChannel::openFile builds the path from m_directory, m_filePrefix, the day and ".log". Today the day is rendered with QDate::toString and the "yyyy-MM-dd" format. That call goes through QLocale, and when several writer threads use it for the first time at once, it sometimes returns an empty string. The file then ends up as just the prefix plus ".log". The fix is to format the date by hand with QString::asprintf("%04d-%02d-%02d") from year(), month() and day(). This gives the same text for ordinary dates and never touches QLocale. I keep a short comment so nobody puts the QDate::toString call back. The date comes from LogLocalDate, which is moving to localtime_r for the same kind of reason.

An invalid QDate would now give odd numbers instead of an empty string, so it is worth checking that callers always pass a valid day. A test should open files from many threads at once and assert that every path contains the zero-padded yyyy-MM-dd date, for example 2024-03-05.